The replay scripts change a reader setting with a special "set" command, which no real user can do and which writes straight into AppState. Scripts should drive the program only through real input, so the year-picking test has to switch Year Entry to mouse through the information screen, as a user would.

Today the YearScreen test, PicksEraSwitchAndMarks, opens its script with "set yearEntry 121". That step writes the value straight into the field, so the test never covers the path a reader takes to turn on mouse year entry. Since the information screen now has a real drawer behind screens::infoScreen, the script can get the same state with clicks. I am dropping the set verb from the replay reader: its StepKind, the field pointer, settingField, the parse branch and the case in runReplay. The unknown-command message and the header comment then no longer list it.

In the test I put the two clicks in a named string, kMouseEntry. The first is the i button at 118 43, the second is "Use mouse" on the Year Entry line at 600 355. I keep the rest of the script as it is. The test should still pin the open, era and year-47 states. If those coordinates miss, the picks fail there, which would show that the clicks did not switch Year Entry to mouse.